When the header of one of the index's own records in the root list is damaged, the whole storage suffers. These are the meta data record "///BSI///", the password check record "///PSWD///" and the version-control record below the meta data. No file is found through these records, yet a walk of the root list probably stops at the damage, and the items after it go missing. The wanted outcome is that such damage costs no file. The restore page still lists every item, and a restore brings each file back byte for byte while naming the damaged record. "Back up now", which would write over the record, refuses with the damage and leaves the index untouched.

Today `begin` on the root and `iterator::operator++` simply follow the first-child and sibling links through `linkedChild`. A record whose header checks fail therefore raises `DamagedIndexError` partway through the root list. For an item that is correct, because its files really are gone. For the meta data or password check record it is not: the walk loses every item behind it for no reason. `BackupStorageInfo` only catches the error when it reads its own record, long after `begin`/`++` has cut the listing short.

I will make root-list walks read past a damaged record only when it is one of the index's own. `rootChildFrom` takes the child a walk would step to. It asks `damagedOwnRecord` whether that child is an own record with a broken header. If so, it records the offset and name once in `passedOwn` and continues via `afterDamaged`, using the record that names the damaged one as its previous sibling. For the meta data record, it uses the offset the root keeps (`metaOffset`). The same call runs from `begin(root)` and from `++` whenever the current record's parent is the root.

A damaged item whose links hold is not skipped, so it still fails as before. A record whose links fail raises `DamagedIndexError`. Every skip counts against `maxRecords` so a loop cannot run forever. `damagedOwnRecords` walks the whole list and hands the names to `BackupStorageInfo`. The version-control record sits below the meta data, and nothing walks on from it, so a broken link of its own would go unseen. I will add `checkWhole` for it, and a failure names the key.

The test should flip one bit in, and zero, each header word of the password check, storage-info and version-control records. It should then run the window's restore listing, restore and backup, and expect the listing to be complete, the files identical, the record named, and the backup refused with the index unchanged. An index that cannot be read at all should still fail the listing with the damage.